Each sprite test fixture defines its own small helper for building a positioned draw request, and the copies have drifted. One takes the scale before the extra flags, another takes only flags, a third takes only a position, and some tests skip the helpers and fill the draw request field by field. The same goes for the picture-building helpers. Reading or writing a test means first checking which variant a fixture has. The fixtures should share one placement helper with a single argument order, and every run-length sprite test should use it. The tests must keep checking exactly what they check today.

Today the RleSpriteTest fixture has its own static Placed(x, y, scale = 1.0f, extraFlags = 0). It sets DI_DEST_POS, ORs in the extra flags, and adds DI_SCALE only when scale is not 1.0f. The surface sprite fixture has a Placed(x, y, extraFlags) with no scale, and the alpha sprite fixture has a bare Placed(x, y). The 24-bit RLE test, RleSpritesTakeTheBytesAtTheColourIndices, does not use any of them: it declares a DrawInfo, sets flags to DI_DEST_POS and destX to 5, and never touches destY. The picture helpers are split the same way. ScreenImage and IndexedImage live in the ScreenTest base, and Painted lives only in the surface fixture.

I want one free Placed in the shared test header next to ScreenImage, IndexedImage and Painted, with the signature (x, y, extraFlags = 0, scale = 1.0f). I put flags before scale because most calls that pass anything extra pass a flag such as DI_BOTTOM_CENTER, DI_CENTER or DI_DEST_SIZE, and only the half-scale and fuzz tests pass a scale. The surface fixture's calls already use this order, so only the RLE calls need rewriting. The other choice would be to keep the RLE order and add scale to the other fixtures. That would mean writing 1.0f at every flag-only call site, which is noisier.

The fixture-local static Placed has to go. A member with a different signature hides the free function inside the fixture, so the old order would silently win. The main risk in the rewrite is that float and uint32_t convert into each other without complaint. If I left Placed(100, 100, 0.5f) as it is, it would compile, the 0.5f would truncate to 0 flags, and the scale would stay at its default. In the fuzz test, a swapped pair would turn DI_CENTER into a float scale and the scale expression into a flag word. So I rewrite every call explicitly. The bottom-center and DI_DEST_SIZE cases lose their 1.0f. The two half-scale calls become Placed(x, y, 0, 0.5f). The fuzz call takes the DI_BOTTOM_CENTER/DI_CENTER choice third and the random scale expression fourth.

For the 24-bit test, Placed(5, 0) gives DI_DEST_POS with destX 5, the same as the hand-built request. It also sets destY to 0 and scale to 1.0f explicitly. The original relied on DrawInfo's defaults for those two fields. Those defaults are probably 0 and 1.0f, but I should confirm that in DrawInfo. Because scale is 1.0f, no DI_SCALE flag appears, so the flags match exactly.

Other test files change in step. The surface and alpha fixtures drop their own Placed, and the alpha 24-bit test also switches to Placed(0, 0). Painted moves to the header and builds the image directly with Create and SetPixel over the area. ScreenImage becomes a thin call to Painted over the whole image. Log can read through dir.Read instead of opening an ifstream, which lets the header drop its fstream and sstream includes. I still need to check that the temp-dir helper really offers Read.

No new test is needed. The existing tests are the check: they must produce the same results as before. The half-scale test is the sharpest guard against a mixed-up argument order, because it checks nearest-neighbour columns at 0.5 scale and the left-clipped sampling at x = -3, and it would fail at once if the scale were dropped. The bottom-center test pins the anchor offset, and the DI_DEST_SIZE refusal test pins that the flag still reaches the sprite and produces the log message.